Each test rig in the tree carries its own copy of the same helpers: a self-cleaning temporary directory and a lookup for the build tree that reads VELANTIS_BINARY_DIR and then falls back in its own way. The orvanite test helpers have one more copy, which differs slightly from the others. We want one shared definition of these helpers, so that every rig behaves the same and a fix lands once.

Today orvanite_test::TempDir calls mkdtemp on "/tmp/orvanite-test-XXXXXX", throws std::runtime_error if that fails, removes the tree with remove_all in its destructor, is not copyable, and offers path() and operator/ to join a name. binary_dir() returns VELANTIS_BINARY_DIR when it is set. Otherwise it reads /proc/self/exe and takes the grandparent directory, or "." when that read fails. The agent, ALSA, kokoro and UDS rigs each define their own versions, and they differ: /var/tmp against /tmp, throwing against leaving the path empty, a compile-time default against /proc/self/exe. I keep TempDir as a thin subclass of the shared test_support::TempDir with the "orvanite-test" prefix, so existing uses of orvanite_test::TempDir still compile. binary_dir() stays as a one-line forwarder to test_support::binaryDir(), so callers keep their names and only the logic moves.

Three things still need a look. First, whether the shared binaryDir() keeps a usable fallback when the environment variable is unset, since the /proc/self/exe lookup goes away here. Second, whether the shared TempDir still offers operator/ and path() for the callers in this rig. Third, whether it still signals a failed mkdtemp, rather than handing back an empty path. A test should check that the temporary directory exists under the right prefix, that it is gone after destruction, and that binary_dir() honours VELANTIS_BINARY_DIR.